Rehearsing with a recording is awkward today: the program only follows live audio at its input, so there is no direct way to start it and feed a song file into the beat tracker. I want to be able to name a WAV, AIFF or MP3 file on the command line, have it play into the tracker from its start as if it were live input, and see the player window. Bad or missing files should fail clearly with an error.

The command-line loop in main only knows --headless, --help and --version. Anything else drops into the fallback branch, and printHelp's usage line lists just those three. The session already has a file player that can feed the tracker, but nothing reaches it from startup. I'll add a --play option that takes the next argument as a path. It is resolved against the current working directory with getChildFile, so relative paths work. The full path is stored in a static on OstraApplication, the same way headless is passed before the framework starts. If no argument follows, or the file does not exist, I print to stderr and return 2 right away, before JUCE comes up.

Whether the file is actually readable audio can only be known once the player tries it. So that check belongs in initialise: load the file, and if hasFile is false, report the error, set the return value to 2 and quit. Otherwise, when a window exists, show the player window, then play. The usage text must show that --play combines with --headless but not with --help or --version. A test should pin down that an unreadable file plays nothing. It should also check that a readable stereo file reaches the output and the tracker's low band.